Gun and missile point chunks (GPNT and MPNT) from some POF file versions carry an extra angle offset after each point's normal. The reader ignores it, so every point after the first is misread and the chunks that follow are found at the wrong place. These chunks should be read by the layout of the file's version, and the offset should be kept.

Today the kind table wires GPNT and MPNT through the generic `fill<&ModelStore::gpnt, gGPNT_data>`. That helper calls `parse(f, size, s.*record)`, so the parser only ever sees the file, the chunk size and the record. It has no way to know the file's version, and so it can't decide whether a 28-byte point with an angle offset or a 24-byte point is coming. The parsers in the other header now take a `file_version` argument. The store already holds `s.file_version`, so I add a sibling helper, `fill_by_version`, that passes it through, and I point the two table entries at it. The alternative is to widen `fill` itself for every kind, but that would force a version argument on parsers that don't care about it.

The viewer side, `show<frmGPNT, ...>`, stays as it is here. It probably still needs a look if the angle offsets are to be displayed. A test should run several versions, such as 2117, 2118, 2200, 2201 and 3100, and check three things: the `angle_offsets` flag, the offset values, and that the next chunk, ACEN, is still read correctly.